Zip exports hold every uncompressed copy in memory until the archive is closed, so peak memory grows with the number of copies. With 100 copies of a 100k-word article that is a lot of memory for no benefit. The zip export should compress and write each copy as it is produced, keeping peak memory near one copy whatever the count. The export and zip benchmarks have to keep measuring the real code path. The floor benchmarks in particular must push the same bytes through the same archive writer the exporter now uses, and the large-article benchmark's description of memory use has to match the new behaviour.

Today BM_ZipFloor and BM_ZipFloorLargeArticle each build a spintax::ZipArchiveWriter on a file path and call open() without checking it. They then call add() with a zero-padded "article%1.txt" name for every byte array and call commit(), skipping the benchmark with the writer's error when commit fails. The comment above BM_ZipExportLargeArticle explains why this costs memory: the archive keeps every uncompressed copy until it is closed, so peak memory is roughly the size of all copies together.

The exporter is switching to a streaming writer, spintax::ZipStreamWriter. It works over an already-open QIODevice: open() it, then beginEntry(name, size), write() and endEntry() per entry, and close() at the end, with errorString() on failure. Each entry is compressed and written as it arrives. The floor benchmarks are meant as the lower bound for the exporter, "the same bytes through the same archive writer". If they stay on the old writer they no longer measure what their comment claims, and the old include would tie the benchmark to a class the exporter has dropped. So both floors move to the streaming writer, and the include swaps from ziparchivewriter.h to zipstreamwriter.h, plus QFile because the caller now owns the file.

The two floors differ only in the output path and the name padding (4 digits versus 3), so I'll write one helper, zipBytes(path, bytes, digits). It returns an empty QString on success and an error text otherwise, and each benchmark calls SkipWithError when the text is non-empty. That keeps the loop bodies short and makes both floors follow exactly the sequence the exporter uses. Returning a string rather than a bool lets the benchmark report which step failed without the helper touching benchmark::State.

Error handling tightens slightly. The QFile open failure is now caught and reported with file.errorString(), and zip.open() is checked too, where before its result was ignored. Every beginEntry, write and endEntry call is checked, stopping at the first failure, and close() decides the final result. beginEntry takes the entry's size up front, and bytes[k].size() is known here, so that is easy. The name is built from k + 1 with the given width and '0' fill, the same as before, so archive contents match the previous runs.

The comment on BM_ZipExportLargeArticle has to change with the behaviour. It should say that entries are compressed and written as they come, so peak memory stays near one copy, instead of claiming the archive holds every copy. The note that peakRssMB is whole-process and needs --benchmark_filter=Large to read stays. BM_ZipExport and BM_SingleFileExport go through the exporter itself and don't need edits here.

To check the result, I'll run the Large benchmarks alone and look at peakRssMB. It should sit near the size of one copy plus the prepared inputs, not the sum of all uncompressed copies. The floors should still produce valid archives. The exporter tests now run Info-ZIP's unzip -tq over an exported archive, which covers the writer itself.